The crash-recovery test source no longer matches the project's clang-format style. Running the formatter over it rewrites several places: an include is out of order, a trailing comment is misaligned, and some long calls, a long boolean expression and several entries in the operations table run past the column limit. This means every formatter pass produces noise, and a formatting check would fail on this file. The wanted outcome is a file that comes back unchanged from clang-format, with no change in what the tests do. This keeps later real changes easy to review.

The file sets up the crash scenarios: prepare functions build a library or a folder of tracks, and `operations()` returns the table pairing each name ("scan", "upgrade", "save", "merge", "delete", "import", "burn", "prepare", "settings") with its prepare, set-up and work callables. The code is correct, but its layout has drifted from the formatter's rules. `<QTest>` is included before `<QFileInfo>`, so the alphabetical include sort is broken. The comment after `BurnPacingUs` is indented two columns further than the comment on the line above it. Some lines are also too long. The "save" entry puts its whole lambda on one line. The "merge" lambda body calls `MoveCat2Cat` inline. The `addFile` call in `prepareSave` is split in the middle of its argument list. In `preparePrepare`, the `made` expression has the `||` operator in the middle of a very long first line.

None of this is a logic bug. So the right fix is to run clang-format with the project's existing configuration and keep its output. I will not hand-tune the layout, because a hand layout would drift again on the next pass. I also do not want to wrap the file in format-off markers or relax the column limit. Either would hide this file from the style everyone else follows, only to keep a layout that has no special value. Format-off regions make sense only where the formatter damages a readable table, such as QTest data rows aligned by column. The operations table here is not aligned that way, so the formatter's layout is acceptable for it.

The changes I expect are these. The include moves below `<QFileInfo>`. The trailing comment aligns with the one on the line above. The `addFile` call breaks after the `=` and keeps all its arguments together. The `made` expression breaks before `||`, and the `&&` branch and the ternary are indented under it. In the table, the "save" lambda moves to its own line. The "merge" lambda gets a braced body across lines, and the "settings" prepare lambda moves to the line after its name, with `setUpSettings` after it on the same line.

The main thing to check is that reformatting changes no meaning. That matters most in the brace-initialized table. Each entry must still have its four parts in the same order: name, prepare, set-up, work. If a brace moves to the wrong place, two entries could merge or a lambda could shift into another field. The parentheses in `made` must keep the same grouping. The existence check must still short-circuit, and the directory creation must still run before the copy or the WAV write. The string `QUILLORA_FIXTURES "/cbr128.mp3"` inside `QStringLiteral` must stay a single adjacent literal.

Other test sources and a leftover-cleanup source are probably just as far from the formatter's rules. They should be formatted in the same pass, so the tree becomes clean all at once and not one file at a time. Where a file has column-aligned QTest data rows, it may be worth protecting those functions from the formatter. That is for those files to decide and does not affect this one.

No new test is needed, because behaviour must not change. What has to hold is this: the file still compiles, and the crash scenarios pass exactly as before. Running clang-format in dry-run or check mode on the file should then report nothing, and a second formatting pass should leave the file as it is.